The consumer registration screen loads and saves the consumer itself, so scripted runs cannot edit fields, check length limits or see a failed save. The screen should only show the fields it is given and return what the operator left in them. Identification's edit offer should keep working as before.

Today, after the EDT_CONS question, offerEdit builds a ConsumerEditRequest from the entry label's caption, an empty extra, call_.stChaveCliente and a hard-coded "C". It passes that to ui().editConsumer and copies the client key and code back. The Qt screen looks the consumer up and saves it, so every UI, including ScriptedUi, would need database access. The request now carries the consumer and client codes for the heading, a list of ConsumerFields (column, caption, maxLength, value) and an error text. Lookup and saving have to sit outside the UI.

I am putting that work in a ConsumerEditor member built from the database and the ui. offerEdit only hands it a small EditTarget holding the label code and client key, then reads both back. I am not building the fields inside Identification because that would pull query code into the subsystem. The editor still has to handle a consumer it cannot find. It should also strip the fiscal printer's "C" from the client code the way the old lookup did, and report a failed save through the request's error text. A test should drive offerEdit with a scripted answer and check that the label caption and stChaveCliente come back from the target.